The public headers and sources of the vorn library don't follow one formatting style. Include ordering, trailing-comment spacing, brace placement and line length vary from file to file. Bring this header, and its siblings, in line with the project's formatter style so formatting noise stops cluttering real reviews. Behaviour must not change.

This header, which declares the request handle in namespace KVR, differs from the formatter's output in two ways. First, the include of RT_Printers.h sits after the standard headers rather than first in its block. Second, the trailing comments on the RT_RequestRep forward declaration and on the namespace's closing brace have only one space before the slashes. The same drift appears in the message and field headers and in the request rep. The consumer and printer sources put function braces on their own lines, and the consumer source and the message header have over-long lines, such as the long comment in the message header. The fix is to run the project's clang-format style across all of them rather than tidy each file by hand, so the result is reproducible.

Nothing semantic should move. Reordering the includes is the one point worth care: it is probably harmless, but the build should confirm that RT_Printers.h doesn't depend on anything declared earlier. Since the changes are whitespace and include order only, the existing build and tests are the check. No new test is needed.